Each sent message gets a Message-ID, but it is generated only while the message is being written out, so the sending code never learns it. We want to record each send, successful or not, with its Message-ID so it can later be matched to what the server and recipient saw. The message therefore has to expose its ID before it goes out.

Right now the writer that turns a Message into GMime output builds the Message-ID itself. It takes the sender address's domain after the last '@', using "localhost" when there is no '@' or nothing follows it, calls g_mime_utils_generate_message_id, sets the result and frees it. Nothing keeps that value, so the send dialog cannot put it in the record it now writes. I'll generate the ID in setFrom instead, since that is where the domain becomes known. I'll store it in m_messageId with its angle brackets, expose it through a messageId() accessor, and document that setFrom renews it.

setFrom has to call initGMime first, because it may now run before any writing has happened. The writer must then pass the stored value without its brackets, because GMime adds them itself. Before setFrom is called the ID is empty, so that accessor's comment should say so. A test should check that the recorded ID matches the Message-ID header the peer receives.